When the server answers a request later rather than at once, for example after storing a report with others or after checking a password on a thread, the connection's "too slow" timeout keeps running. A whole request whose answer simply takes time can then be treated as a slow client and cut off. The wait for the answer should not count against the client.

Today the readyRead handler feeds data to m_lecteur. Once the request is no longer Incomplet, it emits requeteLue and, if nothing was answered yet, calls lire(false). That stops reading, so a client's half-close is not taken for the end of the connection before the answer is written. Nothing stops m_delai, though. The timer meant for a client that is slow to send keeps running through the time the server itself spends preparing a deferred answer.

I want one place that does both things: stop m_delai and stop reading. I am adding attendreReponse() to HttpConnection. It returns early if m_repondu is set, stops m_delai, then calls lire(false). The readyRead handler goes back to only emitting requeteLue. I would rather have the code that defers the answer call this explicitly, because that code is what knows an answer is coming later. The connection cannot tell that on its own. A synchronous answer sets m_repondu, so calling attendreReponse afterwards does nothing.

The handlers connected to requeteLue that answer later, probably the report and password paths, must now call attendreReponse. If they don't, a half-close would drop the answer again. Tests should check two things. A deferred answer that arrives after the delay still reaches the client. A client that half-closes right after its request still receives the full answer.